Storing each colour channel of a capture is slower than it needs to be. Every time a red, green or blue frame arrives, its values are spread one byte in three across the whole blue-green-red composite. So a full colour set touches the composite three times, in a pattern that compiles to single-byte stores. I want storing a channel to cost only the gain pass into its own plane. The composite shown in the window, saved to disk and shown in the preview must still hold exactly the same blue, green, red bytes as now, at the frame's size.

Today StoreChannel picks the gain and plane for the channel, builds the gain table, and calls PixelOps::StoreColorChannel with an index k (2 red, 1 green, 0 blue). That call applies the table to the frame, fills the plane, and then writes composite[3i + k] for every pixel. The first part is cheap: at gain 100 it is a memcpy, otherwise a table lookup. The last loop is the cost. It is a strided byte write over the full CompositePlane for every channel, so three channels make three passes over three bytes per pixel, and the compiler can do little with a store into every third byte.

My plan is to split the work. A new StoreColorPlane does only the gain and plane part, and a separate InterleaveColorPlanes reads all three planes and writes blue, green, red triples in one loop. That contiguous three-way interleave is something the compiler can turn into byte shuffles, so I'll mark it for target clones (default, ssse3, avx2) where that attribute is available. The form then records that the composite no longer matches the planes in a CompositeStale flag, set after each channel store. PrepareCapture and ClearCapture zero all planes and the composite together, so they reset the flag to 0.

One alternative is to rebuild CompositePlane in ShowComposite and then Draw24 it. That adds a second full copy every time the window refreshes. Instead, when the composite is stale, ShowComposite gets a 24-bit bitmap of the composite's size through PictureOfSize and interleaves each row straight into bitmap->ScanLine(y), with the plane offset y * width. I go row by row because each row is fetched through its own ScanLine call, so I don't rely on rows being contiguous. When the composite is not stale, the existing Draw24 path stays. CompositePlane itself is only needed where its bytes are consumed: saving in Button5Click and the preview in Button6Click. Both call a new BuildComposite first, which returns early when nothing is stale and otherwise interleaves the whole image and clears the flag.

Bounds need care now that the planes are read directly. ShowComposite already refuses sizes that RowsFit rejects against kColorCompositeBytes. I'll also refuse width * height above kColorPlanePixels, since the per-row path indexes the planes without the composite capacity check protecting it. BuildComposite clamps the count to kColorPlanePixels, and InterleaveColorPlanes rejects any count that exceeds the plane capacity or a third of the composite capacity, writing nothing in that case. StoreColorPlane keeps the frame and plane capacity checks and drops the k check, since it no longer takes k. A shown-but-not-saved composite deliberately stays stale, so a later save or preview still builds it.

Elsewhere, the header entry and implementation of StoreColorChannel become these two functions, and any other caller of StoreColorChannel probably needs moving over as well; that still needs a check. The existing form test's ExpectComposite has to change order. It should check the shown bitmap first: size kWidth by kHeight, 24 bits per pixel, each row in blue, green, red order. Only then should it call BuildComposite and check CompositeImage and the planes, because CompositePlane is stale until something asks for it.

The unit tests should cover several points. The gain table should be exact and clamped to the byte range for gains below 0, above 255 and at 100. Interleave should produce blue, green, red at lengths 0, 1 and odd sizes that reach the tail after any vector blocks, and leave the byte past the end untouched. Oversized counts against either the composite or the plane capacity must return false and leave the output as it was. StoreColorPlane must refuse a plane that is too small without altering the frame, and at gain 50 it must write the halved values into both frame and plane.